The held-text checks and the settings window tests pass the bill layout around as either a bare bool or the layout's file path. A call like BillLayoutFile(true) does not say which layout it means, and the cut code has to guess from a file name whether a document is a bill. The cut results also carry fields that only mean something for some callers, such as a selection start that always equals the character count. I want the layout choice named explicitly and the cut results to state plainly what they hold, so that misuse stops compiling and does not slip through.

Right now app::BillLayoutFile takes a bool and returns a QString path. app::HeldTextCuts takes that path to decide which documents to measure. Inside, documentCuts works out whether the file is a bill by calling IsBillLayout(file). It then copies each TextOverflow and fills in its document and report fields in place. So TextOverflow does two jobs. It is the raw measurement from the layout scan, and it is also the per-document answer given back to the windows. The bool-to-path step shows up everywhere in the tests: printsWhole and figureTaken take a QString billLayout, and callers write BillLayoutFile(true) or BillLayoutFile(c.toDotMatrix).

My fix is an app::BillLayout enum with DotMatrix and Page values. BillLayoutFile will take that enum, and HeldTextCuts will take the enum instead of a path. A bool parameter would be smaller, but it keeps the "what does true mean" problem. A path lets any string through and forces the is-this-a-bill guess. With the enum, the caller says which layout it means. documentCuts can then take the bill flag directly from whoever already knows it, and IsBillLayout no longer runs on the file name. For results I'll add app::HeldCut. It holds the TextOverflow as scanned, plus the document file and the report name, so TextOverflow goes back to being only a measurement. At the same time CutAtWords can return a plain int. Its selectFrom always equalled characters, and the tests already checked exactly that, so it carried nothing.

In this test file, printsWhole and figureTaken change to take app::BillLayout. Where a case table drives the layout with a bool such as c.dotMatrix or c.toDotMatrix, I'll go through a small test helper, test::BillLayoutOf(bool). Where the layout is fixed, I'll write app::BillLayout::DotMatrix or Page by name, which reads better than true and false. test::FitOnPrintedBill still takes a file path. Those calls wrap the enum in app::BillLayoutFile(...), including the one in TurningTheLayoutTellsTheFigureTheUsersWindowTakes, where turnedTo becomes the enum. The held list there becomes QList<app::HeldCut>. The test keeps reading characters from it, which only works if HeldCut exposes that field.

Other places need the same treatment. The printed-texts tests build paths from the enum, and cutOn's WholeWordCut result now gives selectionStart where it gave selectFrom. The layout-fault test compares a file against BillLayoutFile(app::BillLayout::DotMatrix). cutsOf and every place that lists cuts use HeldCut. In KeptTextsOnDocuments, the check that selectFrom equals characters when the taken text has a space goes away, because that field no longer exists. I still need to check that app::BillLayoutInUse returns the enum, and that HeldTextDocuments accepts it the way the tests call it.

One edge case is a document that is not a bill. Before, its bill flag came from the file name. Now it comes from the caller, so every call to documentCuts must pass the right flag for each file it measures. I'll check the DocumentMeasure caller carefully. A wrong flag there would silently change how bill-only fields resolve in recordText. The other edge case is an enum-to-file mapping that gets DotMatrix and Page backwards. The tests protect against that by asserting that certain texts fit one layout and not the other.

The tests should pin down what the old ones did, now written in named layouts. A text that prints whole on Page must not print whole on DotMatrix. The figure the users window gives must equal the characters of the single HeldCut for the layout being turned to. That figure must stay below what the bill alone would print when the bill has a box for the field. And CutAtWords must return the told count, with CutInsideWord agreeing at that count.